Subtitle files in legacy, non-UTF-8 character sets are either misread or refused outright, and the user has no way to say which character set a file is in. A file whose character set can be told should be read correctly. One that cannot be told should be refused clearly, and the user should then be able to name its character set and have it read. This should work in the editor and on the command line (--encoding).

Today SubtitleSentences::Load takes only a path. It reads the bytes and hands them to SrtReader::Parse with no say over the character set. When Parse fails, the reason goes into kUnreadable and Load returns false. The caller cannot tell "this is not subtitles" apart from "I could not work out the character set". Because of that, the editor cannot offer a choice of character set.

Parse now takes an encoding and an optional unsure flag, so Load only has to pass both through. I'm keeping them as defaulted trailing parameters. An empty encoding means the character set is detected, and unsure stays nullptr, so existing callers don't change. I'm not inventing a separate error code. The unsure flag tells the caller when a named character set might help. SentenceEditor::Open then loads once and, only if unsure is set, asks the user. If the user picks nothing, it reports that the character set cannot be told. Otherwise it loads again with the encoding the user named. The tests on SrtReader pin down the cases that matter: Windows-1252 is detected and not read as GBK, longer GB18030 text is detected, and undetectable bytes are refused with unsure set. A bogus character-set name, or bytes that are not the named set, are refused with unsure set to false.